Child processes started through ChildProcess::Start today get only their three standard streams. Isolated plug-ins now run in processes of their own, and the host needs to hand such a child a few more open descriptors, for example a channel to talk over. These should turn up in the child at fixed numbers right after stderr, in the order the caller lists them. The caller's own descriptors must not leak or be closed, and a failed start must clean up.

Start already sets up the child side of each standard stream and a close-on-exec report pipe. In the forked child it dup2s child_side[stream] onto 0–2, changes directory, and calls execv. If anything fails, give_up sends errno back through the pipe. Nothing else is passed on, because every other descriptor opened with CLOEXEC goes away at exec.

I want options.pass[i] to land on STDERR_FILENO + 1 + i. The obvious way is to dup2 each one straight to its target in the child. That breaks when a source descriptor already sits on a lower target: an earlier dup2 overwrites it before it is placed. So before forking, the parent copies each descriptor with F_DUPFD_CLOEXEC at or above STDERR_FILENO + 1 + passed_count, which keeps every copy clear of every target. The child then dup2s the copies into place. dup2 clears FD_CLOEXEC on the new number, so only the placed descriptors survive exec and the lifted copies close. The caller's descriptors are never touched.

To avoid allocating after fork, I cap the count at eight and keep the copies in a fixed array. More than eight is rejected with EINVAL. If a copy fails, the ones already made are closed. A failed fork closes them too, and after a successful fork the parent closes its copies next to child_side. A test should pass descriptors whose numbers clash with the target slots, for example in reverse order, and check that each one arrives at the right number in the child. It should also check that nine descriptors are refused and that the parent's descriptors stay open.